When a recipe gives a food with no amount, such as "盐 适量" or "花椒 适量", the starter database builder does not count it. Every nutrient total that food would have raised should then be shown as a lower bound, with the food named in the recipe's 数据缺项. The sources note should say plainly that the amount was missing and was not counted. Otherwise a reader takes, say, 盐水煮蛋's sodium as complete when salt was never weighed. Water should stay out of all of this, as it does now.

The builder already fills 数据缺项 with the foods a total lacks. 油煎蛋 comes out as "{}" because every counted food there has every value and an estimated oil counts as oil. What I need to pin down is a food that is matched but never weighed. It adds nothing to any total, yet the totals it would have raised are incomplete. Such a food probably either goes missing from 数据缺项 today or never gets a line in 配料来源, and I have to check which. The rule I want: an unweighed food leaves open exactly those totals where its data has a value above 0. A food with no data at all leaves open every total.

For the test I am building the 盐水煮蛋 recipe from egg, "盐 适量", "花椒 适量" and "水 500克". Salt maps to 食盐 (SR24 02047). SR24 gives it sodium and calcium above 0, but it gives no energy, fat or vitamin A. So sodium and calcium must name 盐 and 花椒, in that order. Energy, fat and vitamin A must name only 花椒, since nothing in salt is missing there. 花椒 has no data, so it reaches every total. That should come to 29 entries. 生物素 and 碘 are not among them because those columns are none and are not totals. Energy must stay at 143.0 to prove the unweighed foods add nothing.

The 配料来源 text must hold "盐 用量未给，未计（该项总量为下限）→ 食盐（SR24 02047）（“盐 适量”）". That line says in words that the amount was missing, that the total is a lower bound, and which food and phrase it came from. Water must still read "水 500克，水不计" and must not show up as a gap. 调料 must stay "0", because naming salt as unweighed must not be mistaken for counting a seasoning.